The list-print test selects a row by setting the list view's current index in code, not the way a user would. The lists now react to a row being clicked, so the test should choose the row as a user does and still check that Command11 prints the chosen item.

In TestListe::lista_stampa_selezionato the row is chosen by calling setCurrentIndex on List1. Across the project the list wiring is being moved onto a single click-row helper, al_click_riga, in place of separate clicked and currentChanged connections. Probably that means setting the current index in code no longer counts as a user's choice, or counts only by chance. If so, the test would either stop picking the row or go on passing for the wrong reason. I would rather have the test do what a user does: click the row.

So I'll call clicca_riga from the shared test support header tests/support/mano.h on the "List1" list view at row 0, and wrap it in QVERIFY so that a missing or unclickable row fails the test then and there. The checks that follow stay as they are. numero_selezionato must equal the stored id, and pressing Command11 must add exactly one print where there were none. The earlier check, that Command11 with nothing selected prints nothing, also stays, so both sides of the selection are still pinned down.